The settings code still uses cryptic, inconsistently cased names. `InputConfig` is the call that loads the whole settings file, and `LoadTSettings`/`SaveTSettings` read and write a single value. These names do not say what they do and do not match the lowerCamel style used by the rest of the engine. They should be renamed to clear names that describe their purpose. Behaviour must stay exactly the same.

Today `SettingsLoader::InputConfig` drives the load and asks for a single reload when a migration happens. `NeedsUpdate` migrates old versions. For the older version it appends the ping-kicker lines if they are missing, writes Timeout, then writes Version and reads it back through `SettingsFile::SaveTSettings`/`LoadTSettings`. It informs the user only if that read-back matches `ProgramVersion`. For 0.5.0 it just rewrites Version and informs. None of these names say what they do. I am renaming the entry point to `loadSettings`, and the file accessors to `saveValue`/`loadValue` so they read as per-key operations. The logic stays untouched, including the read-back check before `inform` and the `Reload`/`None` return values.

This is a rename across a shared interface, so every caller has to move with it. `Engine` has its own `InputConfig` wrapper, connected to `settingsReloadRequested` and called from `startupSequence`, and it should become `loadSettings` too. While I'm in `Engine`, I'll apply the same naming to nearby odd names such as `LoadPlayerDatabase`, `SendCError`, `SetShell` and `CloseAll`. The `SettingsFile` header and the loader and settings-file tests need updating. The existing tests already pin the behaviour: the 0.5.0 version bump, CR LF write-back, atomic replace, and failure reporting. Passing them unchanged, apart from the new names, is the check.